User-facing text is looked up through a free function in the engine layer, even though only the Qt UI code uses it. The string lookup should move into the UI layer and work as a Qt-style translator. Then the engine stays free of UI wording, and the strings can be handled by Qt's translation workflow.

Right now AppController, MainWindow, LivePreview, GroupTableModel, the data item views and a few header comments include "engine/uitext.h" and call the free function uiText with a literal. In AppController that covers the two messages returned from generateHTML when no address book is open: "No address book is open." and "There is nothing to export. %@", where the %@ is filled with the reason. Keeping this lookup in the engine ties the engine to UI wording, and a bare free function is hard for Qt tooling to pick up. I'll give the UI a home for it under "ui/uitext.h", exposed as UiText::tr, which reads like QObject::tr. I'm not renaming the call in place, because that would leave the engine dependency as it is.

Every caller has to switch both the include and the call. That includes the examples in the comments of the data kind and settings binder headers, so they don't go stale. Callers that do %@ replacement keep doing it themselves. The text returned for a given literal should stay the same. Whether anything left in the engine still needs the old header is something I still need to look into. A test should check that generateHTML with no address book returns an error containing the expected message, with the missing reason put in where %@ was.